Command answers and event payloads reach the web view only after passing through the JSON value type. Key order is lost along the way, so a caller that already holds JSON text cannot send it as written. I want command answers and events that carry JSON text to arrive unchanged, with key order kept. Text that is not valid JSON must still be refused.

Today ResponderState::answer delivers through `deliver` as an nlohmann::json value. AppCore::emit takes a json payload and builds a json record holding event, id and payload, then dumps that record into the bridge script. Every path goes through json, which probably re-sorts object keys, so a caller's ordering is gone by the time the page sees it. Instead of swapping the json type for an ordered one across the project, I will let text pass straight through. AppCore::emit will take the payload as a JSON string and splice it into a record that is assembled by hand. ResponderState gets a `deliver_text` callback and an `answer_text` method. `answer` dumps its value when `deliver_text` is set, and `answer_text` falls back to parsing when only `deliver` exists.

The public entry points check the text with json::accept before anything goes out. A bad answer rejects the call with a message naming the command. A bad event returns false and emits nothing. The existing emit and emit_to will dump their payloads before passing them on. The bridge code probably needs to set `deliver_text`, and I still need to look at handle_message to confirm. The test should pin down several things: an answer keeps z before a, broken text becomes a rejection, and a non-ASCII payload arrives verbatim. An invalid payload must never reach the scripts.